TXLocalizedPersistent and TXLocalizedCollectionItem each keep their own copy of the same language-ID logic: the LgID field, its getter and setter, copying it in AssignFrom, and resetting it in ClearData. The two copies can drift apart. I want one shared definition, with the same behaviour for both classes and for their callers.

Right now each class declares its own LgID and overrides GetLgID and SetLgID. Each class also defines AssignFrom out of line: it dynamic_casts the source to its own type, copies LgID if the cast works, and then calls its base's AssignFrom. Each ClearData calls the base version and then sets LgID to 0. The only real difference between the two is the base class, TXNamedPersistent in one case and TXManagedCollectionItem in the other. So I'll write a small template over the base. It derives from Base and virtually from IXLocalizable, inherits Base's constructors, and holds the field and the overrides inline. Both concrete classes then derive from it and keep their VELMORA_CLASS and StaticClass as they are. A plain shared base class can't do this, because the two hierarchies don't meet below IXLocalizable. The out-of-line AssignFrom and ClearData definitions in both source files go away.

One point needs care. The dynamic_cast now targets the template instantiation, not the concrete class, so any source built on the same base still counts as the same family. Each concrete class is the only user of its instantiation, so this should behave as before. Tests should check four things for both classes. AssignFrom copies LgID from a source of the same kind. ClearData resets LgID to 0 and still clears the base data. Assigning a localized item from a localized persistent, or the other way round, does not copy LgID. Construction still works through the inherited constructors.